When an IFO table write or resize goes out of range, the builder throws a bare "Assertion failure" with no word on which table, offset, size or capacity was involved. That makes broken DVD authoring runs hard to diagnose. Failed checks in IFO building should say what was being built and which values were wrong. The typed field writes should also go through one shared big-endian writer instead of per-class setters.

Today TIfoPart has its own SetByte, SetWord, SetDWord and SetBytes. Each calls CheckRange and pokes bytes into GetData() itself, and CheckRange, Resize and the IFO writer's precondition checks all throw AssertionError("Assertion failure") with nothing else attached. I am replacing the setters with a Fields() accessor that returns a ByteWriter over the image up to Capacity(). The checks become KAVORI_CHECK calls that name the table, using a demangled class name from PartName(), and report the offending numbers. I prefer one writer to patching messages into four setters, because the writer owns bounds checking and big-endian encoding in one place. The catch is that the writer views the current buffer. After Resize or a new view it goes stale, so every write has to call Fields() again rather than keep a writer around.

In TIfo::Layout this matters directly. The Resize(cursor) call comes before the last-sector, version, placement-sector and table-copy writes, so each of those calls Fields() fresh. The copy is still skipped when the sector is non-positive or falls past GetSize(). SetTimeCode and SetLanguage move over too, and SetLanguage writes its two lowercased letters as a single 16-bit value. Tests should pin the byte layout of a laid-out IFO, the identifier, last-sector and version fields, and that an out-of-range write throws with a message naming the table and the values.